A confirmed replace run changes items in place and leaves no record that could put them back, so a wrong search or replacement cannot be undone. Each confirmed run should be recorded in the journal as it starts: its search text, replacement, case setting, special instructions and the configured folders' names. Every field it saves should be recorded with its old and new values before the save. The run's end should be recorded with the number of items changed and whether it finished or stopped on an error. Users can then list past runs and undo one.

Today `ReplaceRun::run` returns `walk(texts)` directly. On a `QuenlockError` it writes one error line, rethrows a `LogWriteError`, and otherwise returns an Error result. Items are saved through a private `save` helper that uses `m_parts.saver` when one is set and `item.Save()` when it is not. Item logging goes through `CountingLogs`, which only counts error lines for the summary. Nothing records what a run was, or what any field held before the run wrote it.

I'll replace `CountingLogs` with a `ChangeTap` wrapper over `m_parts.logs`. It still has to count `errors`, because the Error result reads `m_itemLogs.errors`. Both save sites, the contact branch and the wrapper branch, go through `m_itemLogs.save` with the item, `folderStoreId`, `folderEntryId` and the saver. That way each field is journaled just before its save and knows where its item lives. I could have put the journaling into the saver, but `m_parts.saver` may be null. The log wrapper is always there and already sits between the items and the logs.

The run's start is journaled inside `walk`, right after `m_texts` is read and `LoadFieldFlags` runs. At that point the texts and special instructions are final. The folder list is read the way `walkFolder` reads it: each numbered `FolderName` with the `NotFound` default, and names equal to `NotFound` are skipped. A successful walk ends with complete set to true. A trapped error ends with complete set to false and the `m_updated` count so far. An `m_begun` flag keeps an error that happens before the start from writing an end for a run the journal never saw. A `LogWriteError` is rethrown before any end is attempted, since the journal probably cannot take it anyway. The header comment on the class should describe this.

Tests should check the following. A run that changes one field journals a start with the folder names, one field record ahead of its save, and an end with count 1 and complete true. An error part way through journals an end with complete false and the partial count. An error before the start writes no end. A failing log write still reaches the caller.